The GTK platform code has several private copies of a small "use this C string or fall back to a default" helper. Call sites also mix that helper with inline `x ? x : ""` ternaries. I want a single shared version used everywhere, so that null C strings from GLib/WebKit are handled the same way in every file.

Right now this file defines its own `or_default` in an anonymous namespace inside `korrin_desktop::platform`. The window signal code defines an identical one. Both just return `text ? text : fallback`. Even with the helper available, several call sites still spell out the ternary by hand: the command-line handler passes `cwd ? cwd : ""` to `second_start_`. The window code does the same for the page title and the download's suggested name, and the popup handling does it for the webview URI. The duplicates can drift apart, and the mixed style makes it harder to see where a null from GLib or WebKit is being absorbed.

I'll move the helper into a shared `base/or_default.hpp` and keep it in the `platform` namespace, so existing unqualified calls still resolve. Code outside that namespace qualifies it as `platform::or_default`. Then I'll delete the local definitions and switch every ternary over. Behaviour should not change: null becomes the fallback, and anything else passes through. A test should confirm that a null pointer yields the fallback and a non-null pointer is returned unchanged. It should also confirm that an empty string stays empty rather than being replaced.